A userdata's `__gc` metamethod currently runs only when the state is closed. While the program runs, a userdata that becomes unreachable during a collection gets no finaliser call, so hosts cannot release the resources it owns until shutdown. Finalisers should run when their userdata becomes garbage, once per userdata, and never again at close. An error in one finaliser must not stop the others. The finaliser must be able to see its userdata and use the state, including allocating. Separately, the string table should shrink fully after a sweep that empties most of it.

Today `luaC_collectgarbage` marks from the roots and the running thread, propagates, clears weak entries, kills dead keys and sweeps `rootgc`, `rootudata` and the strings. Nothing in that path looks at `__gc`. An unmarked userdata is probably just freed by the sweep, and only `luaC_callGCTM` calls finalisers, over every userdata still on `rootudata` at close. So during the program's life, resources held by a userdata are not released. The fix has to happen inside the collection itself.

After the first propagate, I plan to walk `rootudata` and collect every unmarked userdata whose metatable has a `__gc` (through `fasttm` with `TM_GC`) and that has not been finalised yet. That last part needs a new mark bit, `FINALIZEDBIT`, next to `MARKBIT` and `FIXEDBIT`. I clear weak entries before re-marking these userdata, so weak tables do not keep references to objects that are dying. Then I mark the userdata and propagate again, so they survive this cycle together with everything they reach. The sweep runs as before. The finalisers run only at the end, after the sweep and after `GCthreshold` is set, so the heap is consistent when user code runs. On the next cycle those userdata carry `FINALIZEDBIT`, are not picked again, and are freed by the sweep. `luaC_callGCTM` has to skip userdata that already have the bit and set it on the rest, so none is finalised twice.

Each finaliser runs under `luaD_pcall`, the same way `luaC_callGCTM` already does it. An error is dropped and the stack top is restored after each call. I raise `gcBlocked` around the whole loop so that an allocation inside a finaliser, such as a new table, cannot start a nested collection in the middle of this one. I set `FINALIZEDBIT` before the call, so a finaliser that throws still counts as done and does not run again.

The string shrink in `sweepstrings` halves the table at most once per sweep, even when it is far below a quarter full. I want it to keep halving while `nuse` is under a quarter of the size and the half is still at least the floor, and then resize once. The test should create ten userdata with a counting `__gc` whose finaliser checks that argument 1 is a userdata and allocates. It should then force a collection and expect ten calls, force another and still expect ten, and finally run a chunk to show the state is still usable.